The input check now has to refuse a duct segment whose airflow is so slow that the air step would push the outlet temperature past the soil temperature. To find that limit it needs the soil's highest thermal conductivity over its whole moisture range. Today we can only get the highest diffusivity. The conductivity must be evaluated exactly as the heat step sees it, and an unusable soil must still be reported as unbounded.

MaxDiffusivitaet walks the moisture range from 1e-5 up to ThetaSat in 20000 steps. It ends with one extra sample at ThetaSat itself. At each sample it computes Waermeleitfaehigkeit(b, ThermikWassergehalt(b, theta)) and keeps the largest `a`. If any value is non-finite or negative, it returns +infinity. The exchange-bound check needs the same maximum, but of `lambda`, the value UpdateBodenThermik puts into Lambda.

I could copy the loop, but then the two scans would drift apart, in the sampling, the final ThetaSat sample or the rejection rule. A second loop in the pipe check would have the same problem. Instead I am moving the scan into a template in an anonymous namespace, GroessterWert, which takes a callable that picks a field from Bodenthermik. MaxDiffusivitaet becomes a one-line wrapper that keeps its comment about negative diffusivity. MaxWaermeleitfaehigkeit is the new public wrapper, and it gets a declaration in the header next to the existing one. The callable returns the float field, so the `std::isfinite(w) || w < 0` test stays in float, exactly as before. Returning +infinity for a broken soil means any bound computed from it refuses the input rather than passing it.

A test should scan Volstrom in steps of 1 m3/h per pipe and find the first flow the check accepts. It should use Rohraustausch with this lambda to confirm that the flow just below overshoots the soil and the accepted flow does not. The existing diffusivity-based checks should behave exactly as before.